Export is too forgiving about what it is given. If the music file is there but is not valid Ogg Vorbis, or the project file is missing, export should not quietly carry on as if there were no music. It should stop with a clear message naming the file and the reason, and exit with status 1. Silence is right only when there really is no music file. The exported audio track should also match the requested range closely, within about a millisecond, and not be allowed to run up to a whole video frame long or short.

The end-to-end "without music" test builds its run directory by symlinking everything matching `*.b*` from the real run directory. That pulls in the project `save.brz` along with the bitmaps, so the test only ever covers the happy path: music absent, project present. Nothing checks a corrupt music file or a missing project. The wanted rule is that music which exists but cannot be read is an error and not silence. I need a test that separates the three cases: no file, a bad file, and a good file.

I'll narrow the link to `*.bmp` so `save.brz` is missing at first. I'll write junk into `data/Vavorerid_by__qx_.ogg`, which is probably the name the program looks for. Export should then print "korvalin: data/Vavorerid_by__qx_.ogg: not Ogg Vorbis data" and exit 1. The project is missing at this point too, so this also fixes the order: the music is checked first.

After removing the junk file, the next run should fail with "korvalin: save.brz: cannot open: No such file or directory", again with status 1. Then I symlink `save.brz` back in and the existing "past the end of the last clip" checks run as before. The `symlink` call probably needs `<unistd.h>` if the test does not already include it. The decoder's `open` already tells "could not open the file" (-1) apart from other failures, so the two messages have a clear source. That code still needs a look to confirm the text matches exactly.

In the short-range test, the audio stream's duration is checked against 2.0 s with a tolerance of 1/30. That lets the audio be a full frame off. I'll tighten it to 1e-3 so the audio length follows the requested range and not the frame grid. If the exporter currently pads or trims audio to frame boundaries, that will have to change to pass.